Scans over large encrypted databases are slow because every page has to be deciphered, and with SQLCipher's default page size of 1024 bytes there are many pages. Databases created from now on should use larger pages so scans get cheaper. Users already have databases written with the 1024-byte default, and those must keep opening with the same password, with no migration step and no setting to choose. A wrong password or a file that is not a database should still fail with an error, as it does today.

Today `Connection::open` opens the file with `sqlite3_open_v2` and turns on extended result codes and the busy timeout. It then calls `sqlite3_key` and proves the key by preparing and stepping `SELECT count(*) FROM sqlite_master`. Any failure after the handle exists goes through the `fail` lambda, which records the error and closes the handle. No cipher page size is ever set, so every database is read and written with SQLCipher's 1024-byte default.

The page size is not stored in the clear. With the wrong page size, the first read fails the same way a wrong key does, probably with `SQLITE_NOTADB`. So once new databases use 4096-byte pages, I cannot tell the size up front. The only way is to try a read. I will run the open sequence in a loop of two attempts. The first sets `PRAGMA cipher_page_size` to `kCipherPageSize`. The second uses 0, which means no pragma, so it keeps the default. I try the new size first so that new databases open in one pass, and older files pay for a second attempt. Each attempt opens a fresh handle rather than re-keying the old one. Cipher settings have to be in place before the first read, and a clean handle avoids any state left by the failed read. I am keeping the step and finalize the same way, except that `SQLITE_ROW` now counts as success, so the loop can test a single `rc`.

Only `SQLITE_NOTADB` should lead to a retry. Extended result codes are on, so I compare `rc & 0xff`. A busy database, an I/O error, or a failure in `sqlite3_key` or the pragma is reported at once. If `sqlite3_open_v2` itself fails, I keep the existing habit of pointing `db_` at the handle just long enough for `add_sqlite_error` to read it, then closing it. A wrong password or a file that is not a database fails both attempts, and the error from the last try is the one reported. A side effect is that a wrong password now costs two key derivations, so it is slower to reject. I think that is acceptable. The `fail` lambda stays for the setup pragmas that follow.

The constant belongs in the header next to `Connection`, so that whatever creates databases can use it. I still need to check where new databases are created and make sure they set the same page size. Otherwise new files would keep 1024-byte pages and the change would only add a wasted first attempt.

Tests should cover four cases. A database written with the default page size must open with the correct password. A database written with `kCipherPageSize` must open on the first attempt. A wrong password must fail on both kinds of database with a `NOTADB`-class error. A plain non-database file must also fail cleanly. In every failure case, `db_` should end up null.